The volume test checks only GetLockMode on an NFS volume when it confirms that Kovra-only operations are refused. Every other Kovra-only operation could stop raising the "is not a Kovra volume" error and no test would notice. Every Kovra-only call made on a non-Kovra volume needs the same error and message. That is the behaviour users rely on when they point a command at the wrong volume type.

Today the test looks up "nfs-iso" by label and checks that its type is NFS. It then asserts that only GetLockMode fails with "Volume 'nfs-iso' is not a Kovra volume (its type is NFS)". The test name promises that Kovra-only operations refuse other types, but only one call backs that up. The same refusal for the setters, the extent and LVM queries, clustered Kadisk, users, ATS, the unmap property and UnmapVolume goes unchecked. A guard dropped or changed in one of those would slip through.

I'd rather loop over a vector of std::function closures than copy the EXPECT_EQ a dozen times. Each closure makes one call: GetLockMode, SetLockMode(0), GetMajorVersion, GetExtents, GetLvmUuid, IsClusteredKadiskEnabled, SetClusteredKadiskEnabled(true), GetUsers(false), GetAtsSupport, GetUnmapProperty, SetUnmapProperty({}) and UnmapVolume(1, nullptr). One assertion then holds all of them to the exact same message. UnmapVolume is not part of the interface `iso` is used through, so I reach it by a dynamic_cast to StrelCtl::Storage::KovraFileSystemImpl&. That cast only works if the NFS volume's object derives from that impl, which I expect it does, given that the other calls go through the same guard. If it doesn't, the cast throws std::bad_cast and the test fails loudly, which I'd want to know. The setters get harmless arguments because the type check should fire before any argument is looked at. If any operation turns out to lack the guard, the test will expose it and the guard has to be added in the implementation.